Tests that must act while the program waits for a reply from the simulated decoder are racy today. On a loaded machine the simulator can answer before the test gets to act. We need a way to keep the simulated module's replies back, while it still takes requests, and then let them all go at once. That makes such tests deterministic.

DecoderSim runs a serve() loop that takes requests from the line and answers them, with only byteTime_ and the set faults shaping when a reply leaves. A test that wants to do something during the program's wait cannot control that window. However short the test's action is, the reply may already be on the wire. I want holdReplies() and releaseReplies(). While replies are held, the module still parses requests and queues the answers. Releasing sends everything queued at once. Replies after that leave at once again.

The tricky part is that a release must flush without a new request arriving. serve() probably blocks waiting for input, so I need a wake() that nudges it, plus a stopping_ flag so the same wake path can end the loop cleanly on shutdown. repliesHeld_ sits under mutex_ with the other state. The test should pin down three things: a held "%" times out with no bytes, release alone delivers "27", and a later exchange gets its full 1025-byte reply promptly.